Our tests build their template databases by hand. Each test file writes raw SQL inserts into Item, Coordinate, TaoDa and td_Item, looks up new document ids with "select max(id)", and chooses its own column lists and defaults. The same schema knowledge is copied into many places, the copies have drifted apart, and any schema change means editing every one of them. The task is for every test that needs a template with items, boxes, documents and values to build it one shared way. This file's document/value template helper is one of the tests that should switch.

Right now makeTemplate opens the database directly. For 收款人 and 金额 it inserts a row into Item as text, not public, and a Coordinate box on page 0: x from 10 to 60, y 10–18 for the payee and 30–38 for the amount, with isSYS False. For each document it inserts into TaoDa with a print count of 0 and reads the id back with select max(id). It then writes two td_Item rows with Auto_ID 1 and 2, isPublic False and DataType '文本'. The other test files do the same work with their own SQL, each a little different. That is the duplication I want to remove. I'm moving these tests onto a shared test::TemplateFixture in support/TemplateFixture.h. It has item, items, box, document and value calls, and they take designated-initializer structs.

I am keeping makeTemplate's signature, and it still returns the document ids. I name the two items once and pass the box coordinates explicitly so the geometry does not change. I also set the value order explicitly as 1 and 2, matching the old Auto_ID. Two things still need checking against the fixture. First, that its defaults for type, isPublic, page and isSYS match what this test wrote: text, false, 0 and False. Second, that a document with no print count given still gets 打印数量 = 0 here, since the fixture may leave it null. If that default differs, I pass it explicitly. I also need to confirm that document() returns the id of the row just inserted, the way max(id) did.

I'm not hiding the fixture behind a local helper, because the call sites read clearly as they are. I construct it as a const local, as one of the other files does. The tests that use makeTemplate are the real check. They should still find two documents with their 客户N and N×111 amounts, in the same order and in the same boxes. If any expectation changes, the fixture's defaults do not match the old inserts.